Reading one catalog record always pulls 4 KiB from the file into a stack buffer, even when the record is only a few dozen bytes long. Most records are short, and moving that whole 4 KiB costs more than the system call the read is meant to save. Short records should be read without a large block behind them. Long records should still come in one read, and the existing rules must hold: a record must be read whole whatever was read before it, also at the end of the file, and a truncated record must still be a read failure.

Right now read_record asks io::read_direct for sizeof first, which is kFirstRead, 4096 bytes. It then reads the big-endian length from the first four bytes. When the record is longer than what came back, it fails if the read was short, or if the record runs past io::size_direct. The first read is sized for the worst case, so a 60-byte record drags 4 KiB along with it. I plan to make the first read adaptive. It starts at 1 KiB and grows to at least the longest record length seen so far, rounded up to 512 bytes and capped at kFirstRead. The buffer stays at 4096 bytes, so the larger amount always fits.

The limit has to be shared by every caller, and readers may run concurrently. So I keep it in a std::atomic<size_t>. A relaxed load is enough, because any value between 1 KiB and 4 KiB is correct and only affects speed. To raise it I use a compare_exchange_weak loop that only ever increases the value, so two threads cannot lower it after each other. I record the length after the length checks have passed and before the deleted-record return, so deleted records count too. I don't use a fixed smaller size, because long records would then often need a second read.

The short-read test has to change from sizeof first to the size actually asked for. Otherwise a full 1 KiB read would look like the end of the file, and a longer record would be refused wrongly. The test should read records from tiny up to over 8 KiB, short ones first, so the limit grows while the test runs. Each record should come back whole even when it is the last thing in the file. The same record cut by one byte should give a read failure.